The player dialog does not yet drive the activity timeline. Opening a file does not start the activity analysis. Resetting the display leaves the old analysis running. There is no command to show or hide the timeline, and none to jump to the next or previous event. Switching the pane layout (1, 4, 9 or 16 channels) also leaves the timeline's strips unchanged. The timeline should follow the open file and the panes on screen, and the user should be able to toggle it and step through events from the usual commands.

Today the four layout commands in `OnCommand` share one case that only calls `e.OnLayout(id)`. The dialog keeps no count of its own, so the timeline cannot know how many strips to draw. I will make that case a braced block. After the engine call it sets `m_panes` and then calls `PollActivity()` so the strips redraw. The count has to match what the engine actually allowed. One and four panes always take effect. Nine needs `channelCount` of at least 8, and sixteen needs at least 16, read from `e.File().Recording().m_Header`. When a file is too small, `m_panes` keeps its old value. I believe this mirrors the rule inside `OnLayout`, but I still need to check that function so the two cannot drift apart. Reading back a count from the engine would be cleaner if it exposes one, and that is worth a look too.

The analysis lifetime goes in `OpenPath` and `ResetFileDisplay`. `StartActivity()` runs once `ready` is known, whether or not the file was accepted, because it should drop the previous file's analysis either way. `ResetFileDisplay` calls `StopActivity()` before the engine clears the display.

Three new commands are handled next to `kCmdGoToTime`. `kCmdTimeline` toggles `m_timelineShown` through `SetTimelineShown`. `kCmdNextEvent` and `kCmdPreviousEvent` call `JumpToEvent` with +1 or -1. The meaning of its second argument still needs checking. The ids, menu entries and shortcuts have to exist in the resource and UI code.

Tests should cover several cases. A 4-channel file must keep `m_panes` at 4 after a 9-pane request. A 16-channel file must reach 16. A reset must stop the analysis, and opening a second file must replace the first one's analysis.